The spelling checker's queue of text ranges still passes ranges around as plain pairs of ints with first and second. That makes it easy to mix up start and end, and call sites are hard to read. Ranges should carry named bounds instead, consistently across the queue and its callers.

CheckQueue holds ranges as QPair<int, int>, inclusive [from, to], kept in text order in a deque. ranges, add, takeWithin and takeFirst all hand such pairs in and out. Inside, join, follow and the partition_point predicates read .first and .second, so every comparison has to be decoded by remembering which member is which. The same pairs move through RealTimeSpelling (takeShown, checkNow, overlaps, edited) and through WordCheck::checkTouching. A small range type with from and to members reads the way the comments already talk. I keep the private alias Range and point it at the new type so the body only swaps member names.

The sort in add and the appends in takeWithin now depend on the new type. It needs ordering by from and then to, like QPair, and brace construction from two ints, or std::sort and the initializer appends break. The editor calls change too: shownStretch becomes shownRange, and EditRun::addedStretches becomes addedRanges. Tests should check that add, join, follow and takeWithin give the same ranges as before.